Finding close words for a misspelling is slow when checked against a large word list. Almost every candidate word is far from the text, yet each one still goes through the full bounded edit-distance computation, and that inner loop branches on every byte comparison. I want candidates that cannot fall within the limit to be thrown out much more cheaply, and the distance loop itself made faster. The results must stay exactly the same: the same words accepted and the same distances reported, including for swapped neighbouring letters and words at the longest allowed length.

Today `consider` folds the candidate's case and skips the distance computation, leaving the distance at 0, if it matches the text. If it differs and the limit is zero, it returns. Otherwise it calls `boundedDistance`, a banded optimal-string-alignment distance over three rolling rows of `std::uint8_t` cells clamped at `limit + 1`. Inside the loop, equal bytes copy the diagonal cell directly. Unequal bytes take the minimum of three neighbours plus one and then test for a swap. So every cell starts with a branch on `textByte == wordByte`, and for random dictionary words that branch is poorly predictable. The uint8 cells also need casts at several stores.

That leaves two costs: the per-cell work, and the fact that every candidate reaches the DP at all. I can make the cell computation uniform by folding the equality into a 0-or-1 change cost and taking `min(previous[j-1] + change, previous[j] + 1, current[j-1] + 1)`. This is the standard recurrence, and it gives the same value as the old shortcut because with equal bytes the diagonal is never worse than the others. The swap test then runs regardless of equality. That is harmless, because equal bytes plus a matching swap means the diagonal already wins. It also costs little, since the swap condition is almost always false and well predicted. With `std::size_t` cells I drop the casts. Values stay clamped at `beyond`, so nothing can grow. The rows can shrink to `kLongestWord + 1`, because the sentinel write `current[last + 1]` only happens when `last < columns`, so the index never exceeds `columns`.

For the second cost I want a cheap lower bound that rejects most candidates before the DP runs. Each insertion, deletion or substitution adds at most one byte and removes at most one, and a swap changes no counts. So the larger of "bytes only the text has" and "bytes only the word has" can never exceed the true distance. I count bytes modulo 64 buckets in small signed counters. Collisions can only lower the bound, so the filter never rejects a word the DP would accept. The text's counts are fixed, so I fill them once in the constructor, only when the text isn't too long, from `foldedText_`. Per candidate I copy them, subtract the word's bytes, and sum the positive and negative parts. I run this after the `limit == 0` early return and before `boundedDistance`.

Other changes are needed outside this file. The class needs a `ByteCounts` type, probably a 64-entry array of `std::int16_t`, and a `textCounts_` member that starts at zero. I still need to confirm that `consider` exits early when `tooLong_` is set, because otherwise it would use counts that were never filled. The filter also runs before the length check inside `boundedDistance`, so an absurdly long candidate could wrap an int16 bucket. I should check whether candidate length is bounded upstream, or move the length rejection ahead of the filter.

One more edge case: the modulo uses `static_cast<unsigned char>` so that high bytes index correctly. The band and sentinel logic is otherwise unchanged, including `rowLowest` and the early exit when a whole row goes beyond the limit.

Tests should pin down that accepted words and distances are identical to before. They should cover a single adjacent swap, which must count as distance 1, and repeated letters where equality and swap coincide. They should include words exactly `limit` apart at the band edges, words of length `kLongestWord`, and pairs whose differing bytes fall in the same bucket, such as bytes 64 apart. Such a pair must still get its true distance from the DP. There should also be a case where the counts alone exceed the limit and the word is rejected, matching what the full computation would have said.